The byte-table shading lookup, which maps every byte of sixteen texels through a 256-byte shading row with VBMI byte permutes, is written out by hand in two places: the wall strip shader and the per-lane floor shading path. The two copies can drift apart. One shared helper that both paths use is wanted, so the lookup is defined once.

Today ShadeThroughByteTable loads the shading row into four registers. For each block it permutes the texels against the first and second pair of registers, then blends the two results on each byte's top bit, taken with _mm512_movepi8_mask. ShadeLanesThroughByteTables does the same per light. It loads the row for each index inside the loop and takes the high-half mask once, before the loop, from the unchanged texels. I want one row type that holds the four registers, a loader for it, and a lookup of sixteen texels in this shared header next to MultiplyTexels16. The lookup needs QUILL_AVX512_VBMI, because _mm512_permutex2var_epi8 needs VBMI, while the loader needs only QUILL_AVX512. The lookup computes the blend mask from its texels on every call. In the floor path that means recomputing it once per light, a small cost.

The lookup gives back every byte, alpha included. Callers still keep only the colour bytes and set the format's alpha with ternarylogic 0xEA, so I leave that with them and note it in the comment. The wall strip hoists the table out of its loop as before. Tests should check that wall and floor output stay bit-identical on VBMI hardware, with partial final blocks and with texels whose bytes are 128 or higher.